The update-check settings, report-edit callbacks and request executor all belong to the main window today, so they disappear whenever the window is destroyed. That state should live in an application session that can outlast any one window. The startup test also needs to keep setting the update URL.

Right now WinMain builds its own RequestExecutor in the constructor and owns UrlVerMaJ, TimerVerMaJ and SocketVerMaJ. The URL defaults to VerMaJClient::UrlParDefaut(). Report tracking goes through w.Autres.finEditionRapport. Because of this, the update check and the background jobs live and die with the window. I want WinMain to use Session::Existing() when a session already exists, and otherwise to create one it owns. It should attach itself to that session with AttachView. In the destructor it either destroys its own session, which joins the executor, or detaches with AttachView(nullptr) when the session belongs to someone else.

Once that move is made, the test cannot set w.UrlVerMaJ any more and has to go through w.Sess().UrlVerMaJ. Nothing about the test itself changes. The refused loopback address should still produce a silent check that leaves Fncts::TexteVerMaJ empty and sets AlertVerAjour, and the test should confirm that this still works now that the session owns the update check. The quit tests also need to move finEditionRapport to Sess().Suivis.